The SNMP agent stops answering while channel streams stop or run. Deleting a channel's pipeline blocks the main thread until GStreamer's streaming threads finish, which takes a long time for big pictures. While streaming, encoder threads compete with the main thread for the CPU. A pipeline that fails to start logs only "the pipeline does not start", with no cause. GStreamer's error text also drops the useful detail, such as a missing multicast interface. SNMP should keep answering promptly at all times, and start failures and stream errors should say why they happened.

Today the ChannelPipeline destructor calls gst_element_set_state to NULL on the main thread. That call joins every streaming thread before it returns. It then clears the bus sync handler and drops the pipeline. The sync handler and the first-packet probe both get the raw `this` as user data, and they queue `failed` or `flowing` back to the object. The raw pointer is only valid because the destructor has already joined every thread that could use it. The error text comes from error->message alone, and the debug string is never read. When set_state to PLAYING fails, start() reports a fixed sentence.

The stall has a clear cause: the join runs on the thread that answers SNMP. I want the NULL transition and the final unref to run on a worker. I plan a static QThreadPool with expiry timeout 0, so idle threads do not linger. The work item captures the GstElement pointer, not `this`. Once the object can die before its threads stop, the raw `this` in the handler and the probe becomes a dangling pointer. Moving the whole object to the worker is not an option either, because it is a QObject owned on the main thread.

So I introduce a small shared block, PipelineWatch. It holds a mutex, an owner pointer and the first error. GStreamer holds its own std::shared_ptr copy as user data, and a destroy notify deletes that copy when GStreamer lets go. The destructor clears the owner under the mutex. Both the handler and the probe queue their signal only while holding that same mutex, so nothing is posted after the clear. Because of that, the destructor no longer needs to reset the sync handler. The watch simply outlives the object for as long as the bus or the pad keeps it.

For start failures, the bus handler records the first error under the mutex. Only the first one is kept, because later errors are usually consequences of it. The errors a state change raises are posted synchronously from within gst_element_set_state, so by the time it returns FAILURE, start() can read firstError and include it in the problem text. If nothing was recorded, it says "no reason given". During start the owner is already set, so a `failed` signal is also queued; the caller probably has to tolerate that. errorText appends the last line of the debug string, where GStreamer puts causes like "Could not join multicast group", but only when that string spans several lines.

For CPU contention, each streaming thread posts a stream-status ENTER message from itself. On that message I call setpriority on gettid() with niceness 10, and the stopper tasks do the same. Threads the encoder creates afterwards should inherit the niceness, which is what I expect on Linux. ChannelStreams must call waitForStopped() in its destructor after stopping every channel, so no pipeline is still shutting down when the process exits. The header also needs the forward-declared watch and the shared_ptr member.

A test should check several things. Deleting a playing pipeline returns without waiting for its threads. No `flowing` or `failed` is delivered after deletion. waitForStopped() returns only after every deleted pipeline has reached NULL. A start that fails, for example because of an unusable multicast interface, reports GStreamer's first error along with its last debug line. Streaming threads should run at niceness 10 while the main thread's niceness stays as it was.